The typing window and the proposal windows each have their own copy of the "choose a frequency list file" dialog. The two copies have the same title, filter and cancel behaviour. Keeping them as duplicates invites drift, so the two windows should share one implementation. Picking "选择文件..." from the list must still open the dialog. Cancelling must still fall back to the first list.

Today TypingWindow::chooseFrequencyFile and ProposalWindow::chooseFile do the same thing. Each opens QFileDialog::getOpenFileName with the title "选择词频表（每行：词 次数）" and the filter "词频表 (*.txt);;所有文件 (*)". On an empty path it resets lists_ to index 0. Otherwise it calls its own setFrequencyList. Both are triggered from the QComboBox::activated handler when the last entry is chosen.

A private helper in one window can't serve the other. I'll put a free function beside SelectFrequencyList, which both windows already use to pick a list by name or path. It takes a parent widget and the combo box and calls SelectFrequencyList directly. ProposalWindow::setFrequencyList is only a wrapper around SelectFrequencyList, so it behaves the same. I still need to check that TypingWindow::setFrequencyList does nothing extra that bypassing it would lose.

Beyond that, I drop both private declarations from the headers and declare the helper with a short comment. The QFileDialog include moves from the proposal file to the shared one. The typing file still needs its include for the text-file and second-table dialogs.

A test should check three things: cancelling returns the combo to index 0, a chosen path becomes the current item with its tooltip, and both windows behave alike.